The thumbnail panel in the main window is an empty shell today. It has a header with a "Current Folder:" label and close buttons, and below that only a blank placeholder. There is no folder tree, no grid of pictures and no way to pick a folder. Users expect to browse a folder and see small previews of its images. They should be able to open or insert one, copy it to the clipboard and see its properties, and they should be able to keep favorite folders between runs. Folders that are empty or missing should be reported, not left silent.

Right now `CreateThumbnailPanel` builds the header, including a local "Current Folder:" label and the two tool buttons. Under the header it adds a bare widget named pnlThumbBrowser where the tree and the grid belong. `ToggleExplorerTree` only hides the startup logo and flips the `explorerVisible_` flag, the action's checked state and the button glyph, because there is no tree to show or hide. So the window has nowhere to put a folder's images. The main window class has no members for a file-system model, a tree view, a grid, a pop-up menu or a favorites list.

The main window class is already large, so I want the browser's code in its own source file, written as members of the same class. The header therefore needs a set of private methods: building the browser widget and its menu, rebuilding the favorites menu, mapping a grid index to a path, selecting and scanning a folder, Browse, and open, copy and properties on a thumbnail. It also needs private members: the splitter, the `QFileSystemModel`, the `QTreeView`, the grid, the pop-up and favorites menus, the favorites vector, and the last folder scanned. That last one lets selecting the same folder in the tree skip a second scan. Forward declarations of `QTreeView`, `QFileSystemModel` and the grid class keep the header light.

Tests need a way in without driving the tree by hand. I'm making `ScanFolder`, `ThumbnailGrid()` and `Favorites()` public. The header label also has to become a member, `lblCurrFolder_`, so a scan can write the folder into it. `ToggleExplorerTree` then has to actually show or hide `tvShell_`.

Edge cases matter for the scan. Unreadable files, such as a .png that isn't a picture or a text file, must be left out silently. An empty folder should put "Sorry no images found in …" in the status bar. A missing folder should bring up the "does not appear to be a valid path." message. Pictures larger than the cell are scaled to fit and centred.

The tests should pin down the following. Only readable images appear, in name order, with their true sizes. Selecting a thumbnail shows its name and dimensions in the status text. The label shows the folder with a trailing separator. The pop-up commands act on the selected thumbnail. Browse and the favorites choose the folder, and the favorites persist in the settings.